The feed benchmarks cover a rebind with a full or nearly empty feed, one screen of the grid against plain strings, and the periodic pass over an unchanged screen. Nothing measures the common case in between: a full city feed on screen taking one city load. We want to see its cost and how much gets repainted, both for a load that only renews a waybill already listed and for one that brings a new waybill on top. This matters now that new waybills become rows inserted on top rather than a reset grid.

Today `feed_rebind` times a rebind, with or without a repaint, and the other benchmarks paint a page or run the timer over a screen that has not changed. None of them exercises the path where a feed that already holds `protocol::TClient::max_city_msg_count` waybills receives a load and the event loop paints the result. That path is what a running client hits on every city load. Judging from the feed tests, it now inserts rows on top and keeps the selection on its waybill instead of resetting the model, so I want a number for it and a count of paints.

I'll write one helper, `feed_load`, and register two benchmarks on it. The setup runs outside the timed loop: build the station with `station_with(full)`, attach and size the frame to `page_width` by `page_height`, show it, run one `do_on_timer`, and process events so the first full paint is done. Only then do I attach the `PaintWatch` to the grid viewport. Each iteration calls `station->arrive` with one waybill and a flow number that keeps rising, moves the `FixedClock` forward 501 ms, runs `do_on_timer`, and processes events. I use 501 ms because the feed tests also step `after_ms(501)` before they expect a load to show, so the timer probably needs that gap before it applies the load. In the renewing case the id is `100000 + full - 1`, which is probably one of the ids `station_with` already listed, so no row should change. In the new-waybill case the id is `100000 + flow_no`, which is fresh on every pass, so each pass inserts a row on top and shifts every row below it.

Paints go into a counter averaged per iteration. The renewing case should show close to zero paints per pass, and the new-waybill case should show roughly one viewport repaint. The header comment at the top of the file also needs to mention the new case.